The install benchmarks measure only a bare copy of the files, a plain install and an uninstall. They do not show what the command line actually pays, since it installs while holding the mod's lock, and they say nothing about how long it takes to recover after an install is killed partway through. We want both costs measured alongside the existing benchmarks. That way a slow lock or an expensive rollback shows up as a number we can track, instead of being discovered by users after a crash.

The benchmark file has BM_CopyTheFiles, BM_Install and BM_Uninstall, all working on the shared Mod() fixture. BM_Install calls PlanInstall and CommitInstall directly. The command line instead takes a file lock under the mod root first, so the number we report leaves out the lock's cost. There is also no measurement of the recovery path at all, even though the change journal exists so that a killed install can be rolled back.

For the locked case I copy what the command line does. I create the quorin directory under the root, take quorin::TFileLock::TryLock on quorin/lock, and plan and commit inside a scope so the lock is released before the next step. Then I pause the timer while PlanUninstall and CommitUninstall for "bench_unit" restore the tree, so only the locked install is counted. I am not reusing BM_Install with an added flag, because a separate benchmark keeps the unlocked baseline comparable and makes the difference plain to read.

For recovery I need a half-done install that is repeatable. CommitInstall takes TTransactionHooks, and the BeforeOperation hook sees each operation name. I throw a local TStop type when it reaches "replace data/text/export_units.txt", which I take to be the install's last replacement and so the most it has to roll back. That is worth confirming against the plan's order. I catch TStop, and all of this runs with the timer paused. Only RecoverChange(root) is timed. Recovery should leave the tree clean for the next iteration; if it doesn't, later iterations measure something else, so that is worth checking. Both new benchmarks register with the same millisecond unit and 2.0 minimum time as the others. The new includes are base/FileLock.h and install/ChangeJournal.h.